Screen identifiers in the donation module, such as "Donation.2.ApproveBatch" or "Donation.UnreceiptedDonations", are written as string literals wherever they are used. The same literal appears in the screen declaration table, in the permission checks, in the forced-receipting redirect and in the unposted-batches closing requirement. A typo, or a rename done in one place only, compiles cleanly and then fails at runtime as a missing or disallowed screen. I want each donation screen name defined once and referenced from that single place everywhere, matching how the contact, donor and designee modules are being handled, with no change to the actual names.

Right now TVantoDonationModule::Declare builds a local array of Screen records whose name field is a const char*. The loop turns each name into a QString with QString::fromLatin1 before calling AddScreenInfo and AddRoleScreenInfo. Separately, ApproveBatch, ConfirmBatch and DeleteBatch call CheckScreenAllowed with their own QStringLiteral copies of the names, and CheckForcedReceipting opens "Donation.UnreceiptedDonations" the same way. The closing requirement in another file keeps its own pair array of batch status and const char* screen name. So each of these identifiers is spelled in two or three places, and nothing ties the copies together.

The fix is a shared donation screens header holding one named constant per screen. The other modules already point the way. Contact, donor and designee each get a screens header, and their constants are used directly wherever a QString is expected. In donor and designee they replace accessor functions like ManageDonorsScreen(). I want donation to follow the same pattern so the constants are easy to find, and so the declaration table, the checks and the closing requirement all draw from one source. Judging by how the closing requirement and the contact loops use them, the constants are QLatin1StringView. That gives compile-time constants with no allocation, and they can sit in aggregate tables.

I'll change the Screen struct's name field to QLatin1StringView and fill the table from the constants. That lets me drop the fromLatin1 conversion and the local name variable in the loop, since screen.name goes straight to AddScreenInfo and AddRoleScreenInfo. This relies on those functions, plus CheckScreenAllowed and OpenScreen, taking a const QString& or otherwise accepting a QLatin1StringView. QString converts implicitly from QLatin1StringView, and the contact and donor modules already pass these constants the same way, so I expect it to compile. It's still worth checking that no overload makes the call ambiguous. Some table entries get rewrapped because the identifiers are longer. Descriptions, categories, hints, visibility flags and roles stay exactly as they are.

The string values must not change. They are probably persisted in role/screen permission data and matched against user grants, so the constants have to hold the exact current text. That includes the numeric ordering infixes like "Donation.1.EditBatch" and "Donation.6.FindBatch", which probably drive menu order. StartDBForTesting and FindBatch need constants too, even though nothing else references them yet, so the whole table comes from one place.

Other places need updating alongside this. The closing requirement's pair array should hold QLatin1StringView and pass it straight to OpenScreen. Any screen forms or actions elsewhere that compare against these names are worth a search for remaining "Donation." literals. For now I'll leave those to a follow-up look rather than assume where they are.

For testing, the key check is that the names registered by Declare are unchanged: the set of screen names and their role assignments should match the old literals exactly. One case worth covering is that CheckScreenAllowed for approve, confirm and delete still accepts a user with the accountant role and rejects one without it. Another is that forced receipting with unreceipted donations still opens the unreceipted-donations screen before aborting.